The HTTP client can only connect straight to the server. Users on networks that allow outbound traffic only through an HTTP or SOCKS proxy cannot load pages at all, and the app's proxy setting has no effect on page requests. The client should be able to send requests through a configured proxy, with credentials where the proxy needs them, for both plain and https targets. Https must still be encrypted end to end with the server. A connection made one way must never carry a request meant to go another way. Proxy failures, such as an unreachable proxy or a proxy that rejects the credentials, should be reported as proxy problems, not as errors from the server.

Today `NewIoHandler` hands back `TcpClient`'s default handler for http and a `TlsIoHandler` for https. `ConnectToHost` always dials `url_.Host()` and `url_.Port()`. It reuses the open connection when host, port and TLS kind match. Nothing in this path knows about an intermediary, so there is no place for the proxy configuration to take effect.

There are two ways a request can go through a proxy. A plain http request to an HTTP proxy can simply be sent to the proxy in absolute form, with the full URL in the request line and Basic credentials in a Proxy-Authorization header. For https, and for every request through SOCKS, the proxy has to open a tunnel, and TLS then runs to the server itself. `SocketIoHandler` is being taught to connect to a proxy and negotiate that tunnel inside `EstablishClient`. So the client only needs to tell each owned handler which proxy to tunnel through. For the absolute-form case it needs to aim its own connect at the proxy's host and port. I pick the route in `PrepareRequest`, right after the target is merged and credentials are scoped, by asking the rules for the URL's protocol and host. Small helpers for "absolute form" and "tunnel proxy" keep that decision in one place. The request line gets the protocol, `request_.Host()` and the target when absolute form applies.

Setting the proxy only in `NewIoHandler` is not enough. An owned handler can survive from a failed open or from an earlier request that went another way. So just before `OpenConnection` I set the tunnel proxy again on any owned `SocketIoHandler`. A handler given from outside is left alone, in line with how such handlers are already treated.

Reuse needs a stronger key than host and port. Two requests can reach the same proxy host and port while one goes in absolute form and the other through a tunnel, or with different credentials. I keep a route string: empty for straight, otherwise "to " or "through " plus the proxy's display text, username and password, separated by NUL bytes. A differing string forces a disconnect, just as a host, port or TLS-kind mismatch does. That is cheaper than comparing structures field by field, and it also covers credential changes.

Errors need sorting. A `ProxyError` from the tunnel passes through untouched, and so does `ClosedSocketError`, which means a stop rather than a proxy fault. In absolute form the socket connects to the proxy itself, so any other `NetError` becomes `ProxyConnectError`. A 407 in absolute form is the proxy's own answer. I drain the spare body and throw `ProxyAuthError` before the general status handling runs. A 407 in a tunnel is probably dealt with during the tunnel negotiation. The Proxy-Authorization header is added only in absolute form, so tunnelled requests never pass proxy credentials to the server.

The header file needs the rules member, `SetProxy` and `Proxy()`, the chosen route proxy and the connected route. The app wires the program's proxy rules into the page client settings. Tests should check several things. Plain http through an HTTP proxy should produce an absolute-form request line with the header. Https through the same proxy should tunnel with no header. A changed proxy or credentials should not reuse the connection. A 407 should raise `ProxyAuthError`, and an unreachable proxy should raise `ProxyConnectError`. A closed-socket stop should not be rewrapped as a proxy error.